The racing screen does not fit a narrow screen. The start button and lights stand to the left of the track, and the track and its cars keep their designed size and place, so on a small screen part of the track runs off the edge. Pressing start also puts the cars back at their fixed wide-screen height, which would be wrong on any other layout. When the screen is narrower than the track plus the lights, the track should sit below the lights, scaled to the screen's width. The finish line and cars should scale and move with it, and a new race should start the cars from that same place.

Today UniFrameCreate places each car at the constant kStartTop of 647, and btnStartClick puts every car back at kStartTop before a race. The paPista track, its imgPista picture and the paFinish panel keep their designed bounds, with the lights column to their left. Nothing looks at the frame's Width, so on a narrow screen the track overflows. Because the reset height is a constant, any change to the layout would send the cars to the wrong place on restart. That is why the start height has to become state, a member iStartTop. UniFrameCreate sets it to kStartTop and the start handler uses it. The header needs that member and the new method declared.

I switch layouts only when Width is less than track.Width plus roughly 260 pixels of lights, so wide screens keep what they have now. In the narrow layout I move the track below the lights and span the width less a small margin on each side. I use one scale factor taken from the picture's width rather than fitting each part separately, so the finish panel and the cars keep their places relative to the picture. I turn on Stretch for the picture and cars so the images really shrink. The available width is floored at 100 so a tiny or zero Width cannot give a zero or negative scale. The car offsets along the track are scaled from fixed pixel positions. The start top is the track's bottom minus the car height. I read that height after SetBounds, so it is already scaled, and this assumes the cars are all the same height. Whatever moves the cars during a race probably still needs a look, in case it uses kStartTop or the finish position directly.

A test should build the frame at a narrow width and check three things. The track lies inside the screen below the lights. The cars sit on the track's bottom edge. After btnStartClick the cars return to that height, not to 647. At a wide width it should check that the cars still start at kStartTop.